The mass-update code keeps its own wrapper class around the generic save group. It duplicates that group's bookkeeping: a list of untold rows, a copy of the byte limit, and the saved-rows list. I want the run's pending saves handled by the generic group directly. Failures should still fail each dropped row with its reason, and the damaged-tags test should keep passing.

Today massupdate::SaveGroup wraps ::SaveGroup<std::pair<int, SectionResult>>. Add pushes the row onto untold_ and calls Finish when the inner group is full. Finish tells each row in order, records successful paths in saved_, and erases the row from untold_. Its private Failed does the cleanup after an exception. That is a second layer of state that must stay in step with the generic group. Instead I make the pending save a plain PendingRow (row, result, optional SavedRows pointer) and alias RowGroup to SaveGroup<PendingRow>. Free functions AddPending and FinishPending do the work.

On an exception, a DropPending helper uses the group's own Drop to fail every held row with ReasonOfException. AddPending must also fail the one save it did not take before dropping the rest. Successful saves go into p.saved only when a caller passed a list, which replaces Saved(). ApplyToFile, ApplySection, the run, and the tests that call group.Add or Finish all switch over. This test only needs the new type and calls. It still pins down that a save left pending yields exactly one row once finished.